The metrics-listen test builds its simulated unit by declaring a `sim::UnitConfig`, assigning the address field by field, and then constructing the unit. The other test helpers are being tidied to construct configs in one expression. This test should match them. The blank lines between phases of the one long scrape test also need tidying. Test behaviour must stay exactly the same: same units, same temperatures, same checks. This is a readability pass only.

Today the `Unit` helper declares a `sim::UnitConfig`, sets only `config.address`, and passes the config to `std::make_unique<sim::SimUnit>`. It then sets the status to the given temperature, 120 and 15, and returns the unit if `Start()` succeeds, or nullptr if it does not. Elsewhere, unit setup is moving to designated initializers, for example `StartUnit` in the app test fixture. So I'll write `sim::UnitConfig{.address = address}` inline here too. Every other field keeps its default member value, which is what the field-by-field version produced anyway. Nothing about the unit changes.

With only one field set, a designated initializer is the shortest form that still names the field. A positional brace initializer would tie the call to member order and hide which field is meant. If a later test needs more fields, they have to be listed in declaration order. `StartUnit` already follows that rule, so `UnitConfig` is probably declared address, serialLow, note, module, discoveryPort. I'd check the header before relying on it.

In `PrometheusScrapesTheUnitsTheWindowHasOpen` I'll drop three blank lines. Two sit before the phase comments, about periodic reads only and about the hot unit going silent. The third sits before the final `tm80.Stop()` check. The comments still mark where each phase begins. This is purely cosmetic.

No new test is needed. The existing test should pass unchanged: the same scrape values, `TM80OverTemperature` and `TM80UnitDown` firing for the hot unit, `tm80_up` staying 1 for the healthy unit, and a clean exit status.